Two binary plist writers, BplistWriter::writeObject and BinaryPlistWriter::stringObject, each carry their own copy of the code that turns a decoded code point into UTF-16 units, including the surrogate-pair split above the basic plane. Keeping two copies invites drift. The conversion should live in one place so both writers always encode strings the same way.

Both writers walk the string with plist_detail::nextCodePoint and then handle the code point inline. At 0x10000 and above they subtract 0x10000 and push 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Below that they push the value as a single unit. Negative code points are handled before this point: one writer fails with "string is not valid UTF-8" and the other sets invalidText_ and continues. So only valid values reach the conversion. Since plist_detail already holds nextCodePoint and appendUtf8, a UTF-16 counterpart beside them fits.

I'm adding appendUtf16, which appends to a std::vector<std::uint16_t>, and declaring it in the plist_detail header next to appendUtf8. It takes a long so it matches what nextCodePoint returns. The invalid-input handling stays at each call site because the two writers respond differently. Tests should pin down an ASCII character, a BMP character just below 0x10000, 0x10000 itself, and the highest code point, checking the exact units each writer emits.